The calculation report (and the full text report) does not say anything about size limits. Those limits are trace lengths on the slope face, the bench, a minimum volume and similar. The companion loads file can now carry them, and the analysis now scales the real wedge with them. A reader of the report should be able to see the limits that were given and what they did. That means the scale applied, which limit decided it, whether the full-height wedge exceeded that limit, and whether the bench's back-break leaves the bench narrower than the minimum safe width. Without this, the conclusion cannot be checked against the inputs.

The calculation report tests already check that the companion loads reach the full analysis. They build inputs with `analysed` on the example block and search the report texts for Chinese phrases, but nothing covers the size limits carried in `WedgeLoads::Size`. The report should state the limits next to the loads, and it should state the outcome next to the geometry and in the conclusion. The outcome is the wedge size, which limit controlled it, and the remark that the full-height wedge exceeds that limit. The text report produced by `fullReportText` should list the same items: a size scale factor line and a bench back-break line giving the distance from the crest line.

For the test I take the example block and set `FaceTrace[0]` to 30, so that plane 1's trace on the face decides the scale. I add `BenchLimits{100, 200, 199}`, whose catch width is almost as wide as the bench, so the remaining bench is expected to fall below the minimum safe width. The assertions look for the names of the limits ("平面1在坡面上的迹长", "台阶宽度", "最小安全平台宽度"), the controlling phrase "由平面1在坡面上的迹长控制", the exceedance sentence and "窄于最小安全平台宽度". For the text report I run `runBlock` with the same loads and check the tab-separated labels "尺寸缩放系数:" and "台阶后缘破坏:\t距坡顶线". That means including the block analysis and full report headers. Checking the phrasing rather than the numbers keeps the test from depending on rounding.